The database access layer depends on the GUI. It reaches for a global settings source that may not be set yet, shows a Qt busy cursor itself, and pops up a message box for "Test Connection". Because of this it cannot be used or tested without widgets and a global registration. Writes that replace a whole list can be left half done when a statement fails. The identity of a newly inserted row is found by matching its values, so it can pick up an equal row that another workstation inserted. The layer should take its settings explicitly, leave presentation to the callers, offer all-or-nothing writes, and return the identity of the caller's own insert.

Today DatabaseHolder is built from an EmbeddedServer alone. DatabaseFrame reads the connection string and the database name through a file-local `settings()` helper. That helper calls the global `databaseSettings()` and throws DatabaseError when nothing has been registered. The frame also owns a CursorGuard derived from BusyCursor. TestConnection shows a MessageBox, with its parent widget passed in. The tests follow the same pattern: WatchedSettings is registered globally and checks `QApplication::overrideCursor()` to see whether the busy state showed. That is awkward, and it ties the tests to QApplication.

For settings, I give the holder a `const ProgramSettings &` at construction and expose it through `settings()`. The frame then reads `m_holder.settings().connectionString()` when it starts and `databaseName()` when it builds the USE line, so the values are still taken at the moment each operation runs. I keep a reference rather than a copy for the same reason: edits made in the settings dialog apply at once. This also removes the "not available yet" failure, because a holder cannot exist without settings. ProbeDatabaseAtStartup needs the settings passed in too. Every `DatabaseHolder` construction across the project has to change, and those call sites still need a look.

For the busy state, the frame holds a DatabaseBusyScope from db/BusyIndicator.h instead of the cursor guard. The shell can install show and hide callbacks, and a test can install counters. That lets a test check both that the indicator showed and that its depth returns to zero, without any widgets. TestConnection returns a small result holding a success flag and the message text, "Connection successful." or "Error connecting: " plus the error's message. The dialog shows that message itself. I drop the overload that takes no holder, since it had no settings to work from.

For the identity, I change `lastInsertedIdentity` to take a table and ask the connection for that table's last identity. That assumes ServerConnection can track identities per table, which still needs checking. `findInsertedIdentity` first uses the holder's own identity when it is positive. It falls back to the value lookup only for tables without an identity column, or when this holder inserted nothing into that table. The old lookup took the last matching row and could hand back another workstation's equal row.

The all-or-nothing unit is a UnitOfWork. It wraps one frame, which means one connection, and begins a transaction on construction. It passes execute, open and findInsertedIdentity through to the frame. `commit()` ends the transaction and marks the unit as closed. The destructor issues ROLLBACK TRANSACTION if the unit is still open. It swallows a DatabaseError there, because the frame closes the connection next, which rolls back anyway, and a destructor must not throw while an error is already unwinding. The unit is non-copyable. It has a second constructor that takes an explicit database name, to match the frame's.

The tests should pin down several things. The holder's own insert identity should win over an equal row inserted by another holder. The value lookup should still work when there is no own insert. An uncommitted unit should leave the table unchanged, including when an error is thrown partway through, and a committed unit should persist its work. The busy depth should return to zero on every path. TestConnection should return the correct message for both a good and a bad connection string.